On a Windows console, how the screen is cleared and drawn is roundabout. The core writes its ANSI clear sequence, sometimes wrapped in synchronized-output marks. The Windows side then cuts that text apart at each clear and calls the console API for the clear. Any other escape sequences are either obeyed through virtual-terminal processing or thrown away, depending on the console.

What is wanted is that a Windows console receives no escape sequences at all. Each clear should reach it as its own console call, and plain text should be written as text. Text printed before a clear that was never shown should be dropped along with that clear. This behaviour should be testable through the in-memory console rather than by testing a byte parser.

Today the Windows backend runs the core's output through `screen_pieces(output, sequences)`. That function splits the bytes into `ScreenPiece`s, where each piece is either a clear or a run of text. It recognises the home-and-erase clear whether or not the scrollback erase follows, and it strips the synchronized-output marks. Other sequences are kept when the `sequences` flag says the console obeys them and dropped otherwise, and a sequence cut short at the end is dropped. The flag is set only when the console accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. So the core encodes a clear as bytes, and the backend parses those same bytes back out. The only test of this is a table over the parser, and it says nothing about what the core actually sends to a console.

The cleaner approach is to let the backend describe its output to the core. The description says whether it is a terminal, whether it shows colours, and whether it has a clear call of its own. When that clear call exists, the core calls it at each `clear_screen` instead of writing the sequence, and it leaves out the synchronized-output marks. The Windows clear fills the whole buffer with spaces and the current attribute, then puts the cursor home. With that in place, `screen_pieces`, `ScreenPiece`, the `sequences` flag and the virtual-terminal-processing fallback constant can all go, and the header comment needs rewording. Colour choice moves with this: `colour_wanted` leaves the ansi code for the core, and the POSIX side reports from `TERM` whether colours are shown, so the ansi colour test moves to the console tests.

I want the memory backend to pretend to be such a console so that the core path gets exercised. It gains a `console` mode in which the output counts as a terminal, and its clear appends a fixed marker, `Console_Clear`, to the captured output. A test can then switch that mode on with `use_console()`. This means the memory backend's state has to become reachable from the test seam, probably through a shared header, and its hooks get renamed to match the new backend interface.

The test needs to pin down three things. First, text that was flushed before a clear survives it. Second, the read in `read_int` flushes the frame that is pending. Third, text printed after that read and then cleared before any flush never appears, so the unshown text is dropped with the clear. The expected capture is "Health: 10\n", the marker, "#@ #\n", the marker again, and "b\n". There should be no escape byte anywhere in it, including no synchronized-output marks.